The test sources in the `veltrano` namespace can't be compiled together in one translation unit, for example in a unity or jumbo build. Several files define helpers with the same names inside `namespace veltrano { namespace { ... } }`, such as a `Case` parameter struct, a `D` date helper and batch builders, so the definitions clash. Each file's helpers should have names that don't collide, so the tests build together. What the tests check, and the test names they report, must stay the same.

The wort golden test declares `struct Case` (name, choice, perDay, manual) after `Serialise` in the anonymous namespace inside `veltrano`. Four places use it: as the parameter type of `WortGolden`, for the local copy taken from `GetParam()` in `DrawsWhatIsStored`, for the six `Values` in `INSTANTIATE_TEST_SUITE_P`, and in the lambda that builds each test's name. An anonymous namespace gives a file its own names only while that file is its own translation unit. If the test files are probably compiled together, every `veltrano::{anon}::Case`, `D`, `Batch` and similar helper lands in the same scope. Then the compiler sees redefinitions.

One option is to stop merging the test sources, another is to wrap each file in a named namespace of its own. Both change the build setup or nest every test deeper. Giving the clashing names a prefix tied to their file is the smallest fix, and the sibling files take the same route: the date helper becomes `WD`, `RD` and `CD`, and the wort and condition builders get prefixes. In this file only `Case` clashes, so it becomes `GoldenCase` in all four places. The raw-materials tests declare a `Case` struct right before a `cases[]` array they loop over with `const Case& c`, which is probably a type local to the test body. A local type would hide a namespace-scope one rather than clash with it, but a distinct name here is clearer anyway.

The name generator still returns `i.param.name`, so the six instantiations keep their names, from `plain_day` through `test_day`. Any stored golden output keyed by those names should still match. The check is that the tests compile when merged and that all six cases still run under the same names with the same results.